When SDL's subsystems come up (video for the window or the fatal message box, or input), SDL installs its own handlers for end signals that are still unhandled and keeps them for the life of the process. This takes those signals away from the game's own handler, EndSignals. Every place that starts SDL should leave the end signals to the game.

Right now there are three separate ways SDL gets started. StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. HasScreen, used by the fatal message box, makes the same call. SdlInputBackend::Create calls SDL_InitSubSystem(kSubsystems). None of them sets SDL_HINT_NO_SIGNAL_HANDLERS. So whichever one runs first can let SDL take the end signals that are not handled yet, and then the game's EndSignals handler never sees them. The hint must be set before the first init. Which path comes first depends on timing.

I want a single StartSdl(uint32_t) declared in the window header. It sets the hint and then initialises the subsystems, returning true on success. All three callers will go through it. The input backend needs the window header and the win:: namespace to reach it.

A test should check that, after StartSdl, a handler installed for an end signal is still the one in place.